The I3C HDR-DDR decoder fails on captures from zero-delay simulations, where SDA changes on the same sample as an SCL edge. The first SDA change of an HDR exit or restart pattern often happens on the SCL fall, so the pattern is not recognised. The STOP after an exit, where SDA rises on the closing SCL rise, is never reported because no later edge follows. Such captures should decode like real ones: the bit keeps the level SDA had before the edge, and the change still counts towards the pattern or STOP.

Today QueueEvent reads the raw SDA level and, when CheckUndersampling flags it, replaces it with mPrevSda before calling ProcessFlank. For bit values that is right: a change landing on the sample of an SCL edge belongs after the edge, so the bit takes the earlier level. But after that substitution ProcessFlank sees only one level, and the change itself is gone. OnSclLowHalf counts SDA changes into mSdaToggles and mSdaFalls only while SCL is low. OnSclHighHalf ignores SDA on the SCL fall. The WaitStop state waits for a later flank with both lines high.

In a zero-delay capture the first change of an exit or restart pattern sits exactly on SCL's fall. It is never counted, the run comes up one short, and IsPatternCount fails. The STOP that ends an exit is SDA rising on the same sample as the SCL rise that closes the pattern. OnPattern moves to WaitStop on that flank, and nothing changes afterwards because both lines simply stay high. So the STOP goes unreported until some unrelated later activity arrives, or is lost entirely.

Turning off the undersampling substitution would fix the counting but misread every bit whose SDA change coincides with an edge, so I won't do that. Instead I pass both levels down: `sda`, the level the bit takes, and `sdaAfter`, the raw level after the flank. ProcessFlank, OnSclLowHalf and OnSclHighHalf all gain the extra parameter. On the SCL fall in OnSclHighHalf, if sdaAfter differs from sda, I count it as a change made while SCL is low, with sdaAfter as the level. That way a fall still counts towards mSdaFalls. I pull the counting into a helper, CountSdaChange, so the low-half path and this new path share it.

For the STOP, OnPattern takes a flag that is true when sdaAfter differs from sda and is high. After OnPattern has classified the word and reset its counters, I check whether it left mLineState at WaitStop. If so, and the flag is set, I queue the STOP at once. That needs the WaitStop body moved into QueueStop, so both places share it. One flank can then queue a pattern event and a STOP together, which the queue should handle. An SDA fall on that rise, or any rise after a restart rather than an exit, must not produce a STOP. The check on both the rise direction and WaitStop covers those cases.

Edge cases need thought. The new count on the SCL fall skips the mLastEdge check that the low-half path uses. That is probably fine, since a high half follows an edge, but I want to confirm. Flanks that return earlier in OnSclHighHalf never reach the new count, and that is intended. Captures with real delays never see sda and sdaAfter differ except through true undersampling, so their behaviour should not change. The SDR decoder and the bus-turnaround lanes have the same coincident-edge issue and get matching treatment in their own state machines.

Tests should feed a simulated-style capture where every SDA change lands on an SCL edge. It should include data words, an HDR restart and an HDR exit followed by STOP. The decoded words, pattern events and STOP marker should match a version of the same traffic with SDA shifted off the edges. I also want a check that the STOP appears at the closing rise and not later, and that a delayed real capture decodes exactly as before.